The reliability tests cannot make a real write go wrong at a chosen moment. The fake file system can refuse a write, but nothing can stop the actual program part way through saving the log or a multiplier file, leave a write half done, or make one particular system call fail with a full disk or a read-only volume. Without that, there is no proof that a kill or disk error at any point leaves files that the next start repairs correctly. The real file code needs a way, off by default and chosen from the environment, to kill, tear or fail any single step of a write.

Today `QtFileSystem::replace` opens a temporary file with `O_EXCL`, writes it with `writeAll`, flushes it to disk, closes it, checks `readyToCommit`, renames it over the target and syncs the folder. `append` opens the log with `O_APPEND`, writes, calls `fsync`, and cuts the file back to its old size if either fails. It then closes and ignores the result. `remove` goes through `QFile::remove` and reports `errorString()`. None of these steps can be interrupted from outside in a controlled way. A test can only kill the process at random and hope to land between two calls.

The repair work going in alongside this needs exactly that control. That work cuts off a half line left by an interrupted append, puts the rebuild marker around a QSO and its marks, and removes leftover temporaries. So I am adding a small fault plan, read once from `TOURNEVENT_FAULT` into a function-local static. It is inert unless that variable names a kill, tear, fail or trace. A fake `FileSystem` is the obvious alternative because the tests already use `failWrites`. But a fake cannot show what the real disk holds after the process dies with a write half done, and that state is what the next start must cope with.

Every wrapped system call of a write counts as one numbered step, and all of them are counted in `fault::at` and nowhere else. Step numbers therefore stay consistent from run to run. A test can run once with `trace` to list the steps as "tournevent-fault N step file", then rerun with `kill-at=N` for each N. Killing uses `SIGKILL`, so no handler or destructor runs, and stderr is flushed first so the trace is complete. The generic `take` wrapper serves the simple calls: the opens, the flush, the rename, the append's fsync and close, and the unlink. Failing a step sets errno to the chosen value and returns -1 without making the call, so the existing error paths run unchanged. I switch `remove` to a plain `::unlink` so it too has a single call to count. Its message then comes from `systemText("suppression")` rather than `errorString()`, and I need to check that this form of `systemText` exists.

`writeAll` takes the path so each write can be a step. A tear writes `(wanted + 1) / 2` bytes and then kills, so even a one-byte write puts something on disk. Close is handled separately because a failed close has still closed the descriptor. I call `closeFile` regardless, set `fd` to -1, and only then apply a tear (kill) or a failure (override `closed` and errno). `fchmod` and `syncFolder` are not wrapped, so they are not steps. An unknown errno name falls back to `EIO`, and `EDQUOT` is only listed where it is defined. The step counter is a plain static, which is probably fine because file writes happen on one thread, but that is worth confirming.

Every caller of `writeAll` has to pass a path now. The log and startup code change alongside so that whatever a kill leaves behind is repaired on the next start.

The tests should trace a QSO record, then kill at every step in turn and restart. After each restart the log must hold either the whole line or nothing, with any half line cut off and reported. No temporary file may remain, and the marks must match the log. They should also tear each write, and fail each step with `ENOSPC` or `EROFS`, checking that the error reaches the operator and the target file is left as it was.